When a ".dat" value fails to convert, the error message should quote the value once, as it reads after its wrapping characters are stripped. Today it quotes the raw line, or repeats it. When nothing is left after stripping, the message should also quote the whole line, so the user can see what was actually in the file.

Right now Load_Dat_File passes the raw line as the offending text to On_Line. The conversion error already quotes the stripped value, so the message ends up with the raw line and the stripped value side by side. For a line like '"0.3"' that reads as two different texts. The shared On_Line and Fail_At now take the whole line separately from `shown`. Fail_At adds ", text …" only when the error doesn't already quote it, and adds ", in the line …" only when the shown text is empty. That fits here better than building a custom message in this reader, and it keeps the .dat and .p readers consistent.

So in both the count and the per-row readers I make the line const, keep a separate `shown` that starts as the raw line, and narrow it to the stripped value before converting. If Strip_Ends itself fails, the raw line is still what gets shown. The test should pin two things. First, '"0.3"' gives exactly one quote of the stripped value. Second, '' gives an empty "not a number" plus the line "''".